Starting an NTS key exchange blocks the caller's event loop. Building the TLS context reads OpenSSL's default trust store, and on a slow machine that can take a good part of a second. The start of an exchange should not freeze the UI. The existing deadline should still bound the whole exchange.

Today `start` builds the SSL_CTX inline on the caller's thread. It creates the context, sets TLS 1.3 as the minimum, loads the default verify paths, sets ALPN, and then creates the SSL object. `SSL_CTX_set_default_verify_paths` parses every root certificate in the default file, which is where the time goes. I will move the context creation to a thread of Qt's global pool. The work is one-shot, so the pool fits better than a dedicated QThread. Only the context is built there; the SSL object and BIOs stay on the owner's thread.

The exchange may be aborted or destroyed before the pool thread finishes. So the result goes into a shared job holding a mutex and an `Owner` pointer. `DropJob` clears `Owner` under the lock and resets `Job_`, and both `abort` and the destructor call it. A finished job with no owner is simply discarded, and the pool thread must never touch a dead object. `Tls_` is now created up front, so `isRunning` stays true while waiting for the context. Tests should cover:
- abort, and destruction, while the context is being built, with no callback afterwards;
- a context failure that reports the "TLS cannot be set up" error;
- the deadline firing while the job is still pending.